Start-up dates two things: the safety copy taken before an upgrade, and the database work it runs (the insurance refresh and the rewrite of record types). Today each of these reads the wall clock on its own, so a test cannot fix the time or check that these steps agree on one. Start-up should take one clock from its caller and hand that clock to everything it dates. The steps that work on the database should also receive the database's real type, not only the general interface, so the application and the tests can use it directly without casts.

At present, StartupSequence::run takes one Steps struct. Every step that touches the database sees a plain RecordDatabase: openDatabase returns std::unique_ptr<RecordDatabase>, and createRepository and createSyncService take a RecordDatabase&. The Outcome keeps the database as a unique_ptr<RecordDatabase>. backupBeforeUpgrade on DbSafety takes no arguments. Nothing in this interface carries a clock, so the refresh and the normalise inside the sequence, and the backup, must all get the time from somewhere global. The test of the sequence cannot prove that these steps agree on the time, and it cannot freeze the time. The application side also loses type information. It opens an AppRecordDatabase but gets back only the base class, and the test has to static_cast its FakeRecordDatabase to compare pointers.

I plan two changes. First, run takes a const Clock&, and that clock goes to the database calls that need a date. The backup step also gets a clock: in the application through run.clock, which is SystemClock::instance(), and in the test through a FixedClock. Second, Steps becomes a template over the database type. The steps that never see the database move into a CommonSteps base. Steps<Database> adds openDatabase, createRepository and createSyncService typed on Database. Outcome<Database> hands back a unique_ptr<Database>. The Kind enum moves out of Outcome to StartupSequence::Kind, because it does not depend on the type, and the tests will name it that way.

I could make all of run a template and put it in the header, but that would pull the whole sequence body into every file that includes it. Instead the template run stays thin. It wraps the typed steps and calls a non-template runSteps that works through RecordDatabase* and returns an untyped Result. The wrapper then gives the pointer back as the typed unique_ptr. The header now includes record_database.h, so it can say that Database must derive from RecordDatabase, probably with a static_assert, since it also includes <type_traits>. Inside runSteps, the database becomes a raw pointer during the steps. I have to make sure that ownership still reaches the outcome on the paths that return it. The ready path and the failed-step path both return it: otherFailuresStopWithTheStepNamed checks that the database comes back so the caller can close it. The upgrade-failed path after a failed probe leaves it out, and probeFailureStopsForTheUpgradeScreen checks that no database comes back after probe and close.

On the application side, Running holds the clock and an AppRecordDatabase* called opened, which secretsOf uses. The database member becomes a unique_ptr<AppRecordDatabase>. AppRecordDatabase::openLive takes the clock. I will split startUp into helpers, openSettings, eraseFolders and startupSteps, so the lambdas can capture run instead of local variables. I still need to check that every other caller of backupBeforeUpgrade and openLive passes a clock.

In the test, steps() returns Steps<test::FakeRecordDatabase>, and the casts go away. The fixture gains a test::FixedClock. Every run call passes it, and the backup lambda hands it to safety->backupBeforeUpgrade. stepsNotInThisBuildArePassedOver still works when no database step is set, and the outcome has no database.

The new check goes in goodStartRunsEveryStepInOrder. The fake records which clock each dated call was given. After a good start, database->clocks holds exactly two entries, both the address of the fixture's clock: one for the insurance refresh and one for the type rewrite. That pins down both facts: the calls are dated at all, and they use the clock that start-up was given rather than one found elsewhere. The fake probably needs a new clocks list, and the refresh and normalise methods that append to it.